When a previous installation's uninstall log is cleaned up before a new install, it can still delete files in the Windows system folder and keep system folders in the new log for later removal. Only the install folder's contents should ever be touched or carried forward.

Today TakeFileLine passes a logged file to cleanup->deleteFile when it lies inside either cleanup->installFolder or cleanup->systemFolder. The delete callback in the other file is also given both real paths, the install folder's and the system directory's. KeepFolderLine copies every folder line into keptFolderLines as long as there is room. So a previous log can name files under the system directory and have them deleted, and can name system folders that are carried into the new log and probably removed later. Nothing in the install flow puts files there, so I drop the system folder from the file test. The callback narrows to the real install folder only.

For folder lines I keep the systemFolder field but use it the other way: I rebuild the path from the line after its first character and skip the line when IsSamePath or IsInsideFolder matches the system folder. The copy assumes the line has its leading marker and fits kLogLineCapacity; that still needs a look. When GetSystemDirectoryA fails, systemFolder is empty, and I need to check how IsSamePath and IsInsideFolder treat an empty folder. Tests should pin that a logged file under the system directory is not deleted, that folder lines equal to or below it are not kept, and that install-folder files and folders are still handled as before.